The digit grid and text list in a run keep the cell and row sizes they were built with, whatever room the run frame gives them. In a small window they overflow and must be scrolled. In a large one they sit small. The paged grid should size itself to the available room, the board above should be left out of that room, and the current cell should stay visible after resizing.

Right now DigitGridView builds its DigitGridGeometry once, in the constructor, from look.metrics, and never changes it. I want it to refit whenever the run frame reports new room. For that I keep the starting metrics as m_base, so every fit begins from the designed sizes and does not shrink a value that was already shrunk. I hand rules::fitGrid the base metrics, the row length, the number of rows on the first page and the room. If the result equals the current metrics, I return early. That matters because refitting resets the grid and emits refitted, and I don't want that to repeat on every small resize. Otherwise I rebuild the geometry with the same count and shape, call updateGeometry and reset, and emit refitted.

Other pieces change with this. RunGrid gets a virtual fitTo that does nothing, so grids with fixed sizes keep them. TextListView gets a matching override. PhaseView passes fitTo through and keeps the current item in view after a refit, using a queued connection. RunPage subtracts the extra board's height before fitting. A test should check two things: the fitted metrics follow the room, and a second fit with the same room emits no signal.